Copying a video stream with re-encoding is slow at the range boundaries. The copy decodes short runs starting from key frames, and the program-wide decoder thread setting makes each run pay for a full frame-thread pipeline. Each copier should decode with a single thread, while every other frame getter keeps the program's setting.

Today FrameGetterImpl::create always opens its VideoDecoder with decoderThreads(), so every getter uses the program-wide thread count. That suits playback and long sequential reads. The stream copier is different: it jumps to a key frame, decodes a handful of pictures and stops. With frame threads, most of that work goes into filling the decoder's pipeline before a picture comes out. I'd rather not change decoderThreads() itself, because that would slow down every other user. Instead I'll give create an optional thread count and let the caller decide.

The new parameter is an int that defaults to -1, placed after `error` so existing calls keep compiling unchanged. Any value of 0 or more is passed straight to VideoDecoder::open, and a negative value falls back to decoderThreads(). Passing 0 probably means the decoder picks its own count, so I need to check how open treats it. The header comment has to document the -1 meaning. StreamCopier::open then passes 1. A test should confirm that a copier's getter decodes single-threaded and that a default create still follows the program setting.